The grid test that checks the selected-cell text colour runs into undefined behaviour. It treats the view's own delegate as if it were a test helper class it is not, so undefined-behaviour checks flag it. The test should keep checking the same colours without that invalid cast.

Right now the test takes the view's item delegate for the index, confirms with qobject_cast that it is a FlexGridDelegate, and then static_casts it down to OptionProbe. It does this so it can reach the style option the delegate builds. That object was created as a plain FlexGridDelegate, not as an OptionProbe, so the downcast is undefined behaviour even if it happens to work. A sanitizer with vptr checks rejects it. This is the same kind of cleanup as the signed-overflow fix in the recordset test, where negating the minimum qint64 is replaced by dividing by -2.

My fix keeps the qobject_cast assertion, so the test still requires that the view uses FlexGridDelegate. I then build a local OptionProbe and query that instead. This is valid because the delegate keeps no state that affects the style option, and I note that in a comment. I considered installing the probe on the view with setItemDelegate, but that would change the object under test and add ownership handling. The selected-colour contrast checks that follow should pass unchanged. The test run should also come up clean under the undefined-behaviour sanitizer.